The timing tool measures how long the game takes to answer a press, but it only ever plays presses through the computer's keyboard. Players can also play on a MIDI keyboard, and that input reaches the game on its own thread along a different path, so its latency is never measured. The timing run should be able to send some presses as MIDI note-ons and report their answer times apart from the keyboard's.

Today `PressPlayer` runs a second thread that waits until song time reaches each press's hit time. It then records a `LatchedPress` with the press and a monotonic timestamp, and latches the lane's primary key through `KeyLatch`. Every recorded press is therefore a keyboard press, and `MatchPresses` lumps all answer times together. To cover MIDI I give the player an optional `ScriptedMidiInput*`, defaulting to null so existing callers keep their behaviour. When it is set, every odd-indexed press goes out as `sendNoteOn` on the press's channel (`status & 0x0F`) and key, with velocity 100, instead of as a key. Splitting the presses this way, rather than running a separate MIDI-only pass, lets one run exercise both paths over the same chart and the same conditions. Each `LatchedPress` gets a `PressVia` field, Keyboard by default, so aggregate initialisers in existing tests stay valid.

Matching has to keep the kind with each press. It sorts pointers to the presses instead of bare times, using a stable sort so equal timestamps keep their order. Each answer or miss then goes into a per-way bucket in a `PressAnswersByWay`. The answering note-on still comes from the shared sorted list, so a MIDI press can take the note-on a keyboard press would otherwise have taken. A test should pin down that a MIDI-tagged press is answered like any other but is counted only under midi, while the keyboard results stay separate. The CLI code that prints results, and whatever builds the MIDI input for a run, probably need updating to show both kinds.